The main window misbehaves around the board's size. When the board area ends up smaller than the board picture, the window grows to fit. It does so even when the window is maximised or minimised, which knocks it out of that state, and it can apply a size worked out from an older layout. Separately, an immediate repaint of the board area does not redraw the board picture itself. A maximised window should stay maximised, the fit should match the current size, and the picture should redraw at once.

Today `OnSize` checks whether the new size is narrower or shorter than `m_background`. If it is, it works out a target frame size on the spot and queues a `frame->resize(target)` through `QTimer::singleShot(0, ...)`. That target is fixed at queue time. If more resizes come before the timer fires, the frame is set to a size based on a stale `cx, cy`. Nothing checks the frame's window state either. The frame used to lean on `setMinimumSize` on the field to stay maximised, and I am dropping that in the main frame, so the resize path itself has to respect maximised and minimised frames. I'm moving the work into a slot, `FitFrameToBoard`, that the timer calls. The slot reads `window()`, the board size and the field's own `size()` when it runs. It returns if the field is its own window or if `windowState()` is anything but `Qt::WindowNoState`. It also returns if the field has meanwhile become large enough in both dimensions. Otherwise it grows the frame by board minus field. Queuing still keeps the resize out of the frame's own layout pass.

`RepaintNow` only repaints the field widget. The background picture is a separate child, so I want `m_background.repaint()` there too. That way, for example, the paused picture is painted before a modal box takes over the event loop. Tests should cover a maximised frame keeping its state and size, a fit that uses the latest size and not the one at queue time, and the paused board picture being on screen while the pause box is up.